When the desktop supplies no native file picker, the app shows Qt's built-in file dialog for opening and saving. In that dialog the folder box and the file-type box have visible labels, but the labels are not tied to the boxes, so a screen reader announces only the value, such as "/home/ann" or "Database files (*.mdb)", with no hint of what the box is for. This affects the plain open/save dialog and the variant that adds an extra checkbox option. Both boxes should be announced with their visible labels in every file dialog the app shows.

Today `FileDialog::choose` calls the static `QFileDialog::getSaveFileName` or `getOpenFileName`. Those build and run the dialog internally, so I never hold the widget and cannot change it before it is shown. `chooseWithOption` already builds its own `QFileDialog`, forces `DontUseNativeDialog`, sets the accept and file modes, and adds a checkbox to the grid layout. In both paths Qt's widget dialog leaves its "Look in" and "Files of type" labels without buddies, so their combos have no accessible name.

My fix is a small helper that looks up the label/combo pairs by Qt's internal object names, `lookInLabel`/`lookInCombo` and `fileTypeLabel`/`fileTypeCombo`, and sets each combo as its label's buddy. Setting a buddy is the cue Qt's accessibility layer uses to name a widget from its label, and it avoids writing strings that would need translating. To reach the widget from `choose`, I replace the static calls with a local `QFileDialog` configured the same way as in `chooseWithOption`: title, start name from `startName`, filter from `qtFilter`, accept mode, and `AnyFile` for save or `ExistingFile` for open. It returns the first of `selectedFiles()`, or an empty string when the dialog is cancelled or the list is empty. I do not force `DontUseNativeDialog` in `choose`, because a native picker is still better where one exists. The static helpers and the object-based dialog may differ slightly on some platforms, so that is worth checking.

Edge cases: those object names belong to Qt, not to us. A Qt version that renames them, or a native dialog that probably never builds the widgets, must not crash. So I check that both pointers are non-null and do nothing otherwise. I also leave any buddy that is already set, so a future Qt that fixes this itself is not overridden. In `chooseWithOption` I call the helper right after the modes are set and before the checkbox goes in.

A test should build the non-native dialog, or drive `chooseWithOption` with a timer that inspects it, and check that each label's `buddy()` is its matching combo. It should also confirm that the queued-name path at the top of `choose`, the one using `s_names`, still returns names without opening any dialog.